When a batch writes its results into the pictures' own folders without --overwrite, a result can silently replace a file that happens to sit at its name but that the run did not make. Such pictures should be refused with a clear reason, in the dry run just as in the real run. Where replacing is allowed, the entry should still record that it replaces such a file, so the run can report it.

Today `RunEntries` keeps the entries of the run's shard and marks those whose result is already up to date as `exists`. It never looks at what the output name holds. The guard refuses only names that belong to another picture of the list or to a file the run has saved or is saving for another picture. So an unrelated file at the result's name goes unnoticed. I want the check made at planning time, so the dry run and the run take the same refusals from `RunEntries`. The guard's `Claim` should apply the same rules at save time as well, since a file can appear between planning and saving. Both places must read the same rules, so I am adding `ReplacingRulesOf(options)` here, next to `RunEntries`, and `BatchRun::Start` passes its result to `GuardOver`. That means this header includes OutputGuard.h for `ReplacingRules`.

Files not made may be replaced when the target is not the source folders, or when `overwrite` is set. I check only entries that the run makes and that have a non-empty output, which leaves out repeated and existing entries. A name holding the picture itself counts as `ItsSource`, not a file not made, and the multi-frame rule handles that case. Each flagged entry gets `replacesFileNotMade`. If the rules keep such files, it also gets `FileNotMadeReason` as its refusal and its output is cleared. Tests should cover four cases: an unrelated file in a source folder without overwrite is refused with that message; with overwrite, or with an output folder of its own, the entry is only flagged; an output equal to its source is not flagged; and an entry already marked `exists` is left alone.